The report and file windows currently reach straight into the main window. They include its header, read its picture box and panel widgets, and look up its child labels by name. Because of this, the report and file code cannot be built or tested without the whole main window, and the lower layers depend on the app layer. The goal is for those windows to depend only on a narrow interface that the main window implements. The printed report, the print options and the startup demo trace should look and behave exactly as they do today.

Today the report code takes a `frmmain&`. `gatherReportInputs` copies the A-scan image through `picascan()` and reads boxes through `box()`. It finds caption labels itself with `findChild<QLabel*>`. `frmprintop` and `print_report` also call `display_pattern`, `display_setup` and `lstmem` on the window directly. Separately, the startup demo trace lives as a table local to this file, which `Form_Load` copies into `m_.current`: first it zeroes indices 1 through 260, then it writes each run starting at its `first` index. Msgbox and module1 still live under app, which drags app headers into the report code.

I'll make `frmmain` implement `ReportHost` and `FileHost`. The methods the report side already uses become overrides. I'll also add `ascanImage`, which returns a copy of the picture box image, and `captionText`, which does the same label lookup the report used to do. `boxText` moves from private to a public override. Moving the helper calls behind virtuals is simpler than passing widgets around, because `frmprintop` needs both data and actions from the window. `hostWindow()` gives back the `QWidget` for parenting message boxes and finding child windows. I'm moving the demo trace out into `display/demotrace` behind `loadDemoTrace`, so the display layer owns it. That loader has to keep the zeroing of 1..260 and the run placement unchanged. Includes switch to `store/msgbox.h` and `store/module1.h`.

Tests should check three things. First, `loadDemoTrace` produces the same array as the old loop, including the zeros. Second, `captionText` returns an empty string for a missing label. Third, a fake `ReportHost` can drive `gatherReportInputs` and produce the same inputs the real window does. Other callers of `print_report` and `showPrintOptions`, and the file windows that will use `FileHost`, still need a look.